When a table has unsaved changes and I start a new document or open another file, the program asks whether to go on without saving, with only Yes and Cancel. There is no way to save from that question: I have to cancel, save, then repeat what I was doing. I want the usual three-way choice, naming the document: save, don't save, or cancel. Enter should save, Escape or closing the box should cancel, and the new or open step should go ahead only if the save actually succeeds.

Today TMiniForm's N2Click and R1Click check Modified and call AskYesNo with a Japanese "continue without saving?" sentence. AskYesNo can only show Yes and Cancel, so there is no save answer. The message-box layer has a fixed set of TMsgDlgBtn values. Each one maps through ButtonInfos to a label, a QMessageBox role and a modal result. DefaultButtonOf picks OK, else Yes, else Retry for Enter. Escape presses Cancel, else No, else OK.

I'll add two buttons at the end of the enum: 保存(&S) with AcceptRole returning mrYes, and 保存しない(&N) with DestructiveRole returning mrNo. Reusing mrYes and mrNo means the Escape rule and the queued-answer test hook work without new results. Save goes after Yes in the default order, so Enter saves. ButtonInfos is sized from the last enum entry, so its bound must move with the new buttons. Another line of work adds a list button at the same spot in the enum and table, so the two must be merged into one consistent order. I'll expose a general AskQuestion taking any button set, and on top of it AskSaveChanges, which builds 「name」への変更を保存しますか？ and returns Save, Discard or Cancel. A raw modal result would leak to callers.

In the form, the check moves into ChangesMayGo. SaveDocument has to return whether the save really happened. A cancelled file dialog, KeepChangedTableFile refusing, or any outcome other than Saved must stop the new or open action. Tests should cover Enter and S saving, N discarding, and Escape and the close button cancelling. They should check the three shown labels, and that a queued mrNo gives Discard and records the text and the 確認 title.